When the mascot walks in front of an intro text box, its body covers the box's words. The mascot may pass in front of a box, but never in front of the words, as with speech bubbles. The sequence tests also need a way to check each scene's draw list while its textures are still loaded.

RecordingEffects is the test double for intro::IntroEffects. Today its draw override only stores a Record holding the DrawCall and the list's stopNumber, and the list itself is thrown away. So a test that plays the intro sequence can check which calls happened, but not what each scene's GridDrawList held, such as a text box's line depth or text routine. It cannot look at those textures later either, because they are only valid while that scene is drawn.

I'll add an optional std::function callback, onList, that receives the call and the list right after the record is stored. It does nothing when unset, so existing tests behave as before. Using a callback rather than copying the lists into Record means nothing that points at textures is kept past its scene. A test should set onList and check that each text box's line commands use the large-at-depth routine at z -2.